On Windows the emulator window always opens at 640 x 400 client pixels, whatever the display scale. On a high-DPI screen, such as one at 200 %, the system either stretches the window and blurs the text, or leaves a tiny window that is hard to read. The window should show the render at a whole multiple of its size, for example 2x at 200 % or 250 %, so it looks sharp and readable. It should never be larger than the monitor can hold. It should follow the scale of whichever monitor it is on, including when moved between monitors and after leaving full screen.

Today the Windows window code fixes the client area at 640 x 400. window_system_start calls window_set_size_limits(640, 400, true) and sizes the frame from frame_size(window, 640, 400). The display callback makes the window follow the render size one to one, and leave_fullscreen does the same. Nothing in this path looks at the screen's DPI. On a scaled display the window is either bitmap-stretched by the system, which is blurry, or drawn at physical size, which is small. Once the manifest declares the program aware of each monitor's scale, the system stops stretching, so the program has to choose the size itself.

I want a whole factor, not the fractional one Windows would suggest. Stretching a 640 x 400 render by 1.5 or 2.5 brings back the uneven blur I am trying to avoid. So the factor is dpi / 96 rounded down: 125 % and 150 % stay at 1, and 200 % and 250 % both give 2. I keep it in the window state as scale and expose it through a window_scale() call. The shared display code then multiplies the render size by it in both display() and leave_fullscreen. The X side has no scale handling, so its window_scale returns 1 and nothing changes there. I should check that the drawing path fills the window from the canvas at whatever size the window has, so a 2x window actually gets a 2x picture.

The factor must also fit. On a small laptop panel at 300 %, a 3x window could be taller than the work area. So scale_for takes the monitor nearest the window, reads rcWork with GetMonitorInfoA, and caps the factor at how many 640 x 400 screens fit across and down. It never returns below 1. If GetMonitorInfoA fails, it just uses the DPI factor. The cap is reckoned for 640 x 400, not the current render size, which seems fine for a ceiling.

Finding the DPI needs care on older systems. GetDpiForWindow exists only from Windows 10 1607, so I look it up with GetProcAddress rather than linking it. Without it, or if it returns 0, I fall back to LOGPIXELSX on the screen DC. If that also gives nothing sensible, I use 96.

When the window crosses onto a monitor with a different scale, Windows sends WM_DPICHANGED with the new DPI in the low word of wparam. The usual answer is to apply the suggested rectangle in lparam, but that rectangle is for a fractional scale. Sizing is also already owned by display(), which compares the window size with render times scale and reshapes when they differ. So the handler only recomputes g_win.scale and posts a redisplay, and the existing reshape path does the rest under the same size limits. The monitor MonitorFromWindow picks during that message is probably the new one, since the window has mostly moved over, but I should confirm the work-area cap uses the right screen.

For tests, I want to pin scale_for's mapping: 96 and 144 give 1, 192 and 240 give 2, and a higher DPI on a work area too small is capped, never below 1. Beyond that, check that the first window opens at 640 x 400 times the factor, that leaving full screen returns to render times factor rather than the bare render size, and that X still reports 1.